The main window's tests cover only loading, building, the message list and settings, so nothing checks what happens once Start hands a game to the analysis window. The options button is still off too. I want the tests to drive the whole program as a user does. Start should load whatever is missing and open and analyse the game. A record that cannot be read or analysed should be logged. Closing mid-analysis should stop the worker first. The options dialog's hints box should switch the tooltips. These paths touch the loaded objects that the main window owns, so teardown order and worker shutdown matter.

The fixture's Open builds only frmProgress and Form1. Close closes Form1, deletes it and then frees frmProgress. The main program is starting to create the analysis window Form2, the options dialog frmOptions and the blank-letter dialog frmBlank as globals, and it wires Form2 to the options with SetOptions. The settings table now binds frmOptions' check boxes and spin edits, and the entry function frees the windows in reverse order with Form1 last, because Form1 owns the loaded objects. So a fixture that creates only Form1 and the progress window would hand a null frmOptions to InitSettingsTable. It would also free the owner before its users.

I will make Open mirror main. It creates Form1, Form2, frmOptions, frmBlank and frmProgress, then calls SetOptions before showing the form. Close still closes Form1 first, which writes the settings and presumably calls StopObjectUsers, which detaches Form2 and joins its worker. After that it frees frmProgress, frmBlank, frmOptions and Form2, and deletes Form1 last, nulling every global but Form1 as it goes. I could keep deleting Form1 inside the null check, but that would free the objects while Form2 might still point at them. Matching main's order keeps the test honest about the real lifetime. Including Unit2.h near the top, before the Qt headers, follows the same rule the other files use about Qt's keyword macros.

The tests I want are these. First, with the clipboard box unchecked and the path set to the shared record, clicking Start should log rules, graphics, dictionary and a time line. Form2 should be visible and titled with the path. After waiting up to 60000 ms for AnalysisEnded, it should show two players, a non-empty game list and no message boxes. I will save a picture of it for review. Second, a text file with no record should log "*** Nie można wczytać gry: Kwadriki: ..." with a " | Scrabble: " part, so both readers' errors show, and Form2 stays hidden. A three-player record parses but Form2 refuses it, which logs "*** Nie można otworzyc gry: ". That path produces two boxes in total.

Third, clicking Exit right after Start while IsAnalysing is true should emit closed once, and Form2 should no longer be analysing. The [Visual] section should be written. A trailing processEvents makes sure late hand-overs from the stopped worker are dropped harmlessly, not delivered into freed objects. Fourth, the options button, now enabled, opens the dialog modally. A zero-delay timer unchecks ShowHints and accepts, and then btnLoadAll's and the dialog's own cbxShowEnd tooltips become empty. A collapsed group box must still say "Kliknij aby przełączyć rozmiar". Rechecking and rejecting must change nothing.

For the analysis to draw a sensible board, WriteTiles should copy tiles_scrabble.bmp from the app folder when the build has produced it. Otherwise it falls back to the synthetic 30-by-5 grid, so the tests still run without it.

Elsewhere, the loaders no longer call StopObjectUsers one by one. btnLoadAllClick reattaches Form2 through SetUserObjects once the tiles are loaded. The settings table now uses platform::CheckBox for its checked properties, and its [Visual] properties are now typed on TForm1. The lines I edit are consistent with that, but I should confirm btnStartClick's new body opens Form2 and logs the two error prefixes the tests expect.